The main window class has become a catch-all. Opening, saving, the table and graph exports, printing and the printer setup all sit in it beside the toolbar, menus and status bar, so every file-related addition makes it larger. Three such additions are wanted now. The Open dialog should also accept plain text tables (csv, txt, tsv). The File menu should gain an "Antep&rima di stampa" entry that shows what a print would produce. Dropping a file onto the window should open it. The file handling should live on its own so these can be added and tested in one place.

Right now frmMain does the File work itself. It has the slots mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileEsporta_Click, mnuFileEsportaGrafico_Click and mnuFilePrint_Click, plus the helpers NomeFile, SalvaConNome and NuovaStampante. It owns the remembered dialog name nomeDialogoFile_, a shared QPrinter and the Stampante factory. It also exposes StampaCoppie, StampaTerne, StampaCoeff, StampaListati, StampaGrafico, Printer and ImpostaFabbricaStampante for the print dialog and the tests. The command table binds each entry to a frmMain member through .gestore. Adding text-table import, a print preview and dropped files here would pile still more onto a class that is supposed to be the frame.

I'll move all of that into its own object. The frame owns it through a unique_ptr and hands it out through File(). The command table entries for Open, Save, Save As, the two exports and Print then carry a pointer to a ComandiFile member instead of a frmMain one. A new private Esegui dispatches a table entry to whichever of the two it names, and EseguiVoce keeps its job of turning a failure into a message. The other route would be to keep thin forwarding slots on frmMain. That keeps the header's size and its QPrinter plumbing, and every new File command would need yet another slot, so I won't do it. Save and Save As probably share one Salva entry point that tells them apart by the command invoked. That needs checking in the new class.

New stays in the frame, since it closes every child window and clears the points, both of which are frame business. I'll give it a comment saying so. AzzeraZoom leaves with the Open code, because only loading new data needs to reset the zoom. VociFileNascoste goes. Any remaining caller has to be found and either read the table directly or be dropped. The header can then lose <array> and the QPrinter and Stampante forward declarations. Because file_ is a unique_ptr to a type that is only forward-declared here, frmMain's destructor has to be defined where ComandiFile is complete.

The table also gains mnuFileAnteprima in the visible File menu, with the same state triple as mnuFilePrint, {On, Ugu, On}. The Open filter grows a "Tabelle di testo (*.csv;*.txt;*.tsv)" group between the accumulator and the catch-all. Dropped files are handled by the same object, so a drop and the dialog reach the same loading code.

There are edge cases. Print jobs must still go to the printer that the last printer dialog configured, so Printer() has to keep returning one persistent QPrinter and not build a new one each time. The factory override must still reach every job, including StampaListati's multi-listing job and the graph print. After Save As and the exports, the window that was active when the name was asked must still get the path as its caption, and only once the write has succeeded.

The tests have to follow the move. Registro installs its factory through f.File().ImpostaFabbricaStampante. PDF output is configured through f.File().Printer(), and the benchmark calls f.File().StampaTerne(). The Open test should pin the exact new filter string. It should also check that Print still lays the graph out inside the paper's paint rectangle. New cases should cover opening a text table, dropping a file through QMimeData, and the preview entry's enabled state in each of the three states.